When the publishing key in the settings file is present but not a valid number, uploading to the server still says "No publishing key is set". That sends users looking for a missing entry. The warning should say the key is invalid, state the accepted form without showing the key, and upload nothing.

Today on_pushButton_uploadToServer_clicked asks SendungAnServer::publishingKey for the key and treats any false result as "not set". But that function returns false for two different causes: the setting is empty, or the text does not parse as a 64-bit decimal or "0x" hex number. The button cannot tell them apart, so a typo looks like a missing key. I will have the settings reader return a three-way state: missing, not a number, or valid. The handler then shows one of two warnings and returns early in both cases. I will keep a bool publishingKey wrapper for callers that only need yes or no.

The new message describes the accepted range and the hex form but never shows the value, because the key is shared with the mobile app. One edge case needs care: QSettings reads a value containing a comma back as a list, so toString probably yields nothing and the key looks missing. settingText should join such a list back into its text so it is reported as invalid instead. A test should pin down three things: an unparsable key gives the "not valid" warning, an empty key gives the "not set" warning, and nothing is uploaded in either case.